In the region management page, the group table (name and ID columns) does not spread its columns across the available width. The columns should share the table's width evenly so names are readable, in the same way as the other task and region tables in the application.

ZnRegionMgrForm sets up fGroupTableWidget with two columns, a name and an ID. It sets the header labels and then calls initTable(). Nothing in this constructor sets a resize mode, so the columns keep whatever initTable (and probably the shared table setup behind it) leaves them with. That probably means the last column takes the remaining width, or the columns stay narrow. I want both columns to take an even share. The simplest way is to set the horizontal header's section resize mode to QHeaderView::Stretch right after initTable(), so it overrides anything that call sets up.

The related region edit dialog and base task form get the same Stretch setting. The timer task form drops its own Stretch line and its QHeaderView include. It probably inherits the behaviour from the base form now, which I should confirm.

This file needs the QHeaderView include. The term table is left alone here.

A test should check that the group table's header reports Stretch for both sections after construction.